Point sets and background images show badly in the real view. A point cloud comes out as a few specks, and small sets seen from close up or a grid seen from very far show nothing. Every point in view should show as a dot of a few pixels, whatever the distance. A world's "BackgroundImage" should show behind the world for every image kind the texture code reads (RAS, PNG, SGI RGB, JPEG and GIF), just as a BMP does. An image that cannot be read should be reported by name and reason, the same way a refused texture is, and the world should still show.

This picture test suite reads small worlds from tests/vrml/worlds/ through `Show(name)`. That helper calls `nReadVrmlFile` on `World(name)`, serves the requests, grabs what the window shows and saves a PNG named after the world. It can only open a world that lives in that folder. The backdrop cases need a world and an image written together into a temporary folder, so I'll split the helper. `ShowFile(path, name)` will take any path plus a name for the saved picture, and `Show(name)` will just forward `World(name)`. Everything already calling `Show` keeps working.

For points, the old drawing apparently sized each point's square from the first two points. A cloud of 200 points came out as specks, and two tight sets seen from 0.3 units away, or a grid seen from 100,000 units, drew nothing. The test reads three worlds: a yellow cloud of 200, a near world with one red and one green set of five, and a cyan far grid of 25. For each, it counts pixels of the colour over the whole view and expects at least four per point. That bound is loose enough to survive rasterisation differences. It still fails if points collapse or vanish, because a point should cover a few pixels, not one.

For backgrounds, I want one parameterised test over image kinds, not six copies. A `BackdropPictures` fixture will derive from `WorldPictures` and `WithParamInterface<BackdropKind>`. Each kind gives the file name, an optional fixture to copy, and a size. BMP, RAS, PNG and RGB get written in place with the libraries' own writers: `Texture2Bmp`, `Texture2Ras`, `WriteImagePng`, and for SGI `iopen`/`putrow`/`iclose`, which take unsigned short sizes and one row per channel. JPEG and GIF have no writer handy, so they are copied from tests/imagecodecs/fixtures (quadrants.jpg at 32×32, gif8.gif at 64×48).

The world puts a camera at z 10 and names the image in a `DEF BackgroundImage Info`. The expectation is that the image's own pixels land at the top left of the view. More than three quarters of the `width × height` region should differ from the summarised background by more than `FOREGROUND_LEVELS`. The written colour, a strong blue, should be distinct from the clear colour. The quadrant and GIF fixtures should be distinct as well, but that needs checking. A `PrintTo` and a name generator that uses the extension will keep failures readable.

Nothing should be reported for a good image. I'll install a refusal observer through `OvexSetImageRefusedObserver` and restore the previous one afterwards. The callback is a plain function pointer, so the lambda cannot capture. It will record into a function-local static vector that is cleared before each use. The broken case writes a sky.gif holding only a GIF89a header and a bit of text, plus a cube so the world still has something to show. It expects exactly one refusal whose name contains sky.gif, with reason `Damaged`. When rendering is available, it also expects `Ovex3DGetCameraBackdrop` on the current camera to be null, so a failed image leaves no stale or empty backdrop behind.

This needs new includes: the image codec headers, the PNG writer, the Ovex3D interface for the backdrop query, the texture manager header for the refusal types, and `<algorithm>` for `std::fill`. The backdrop probably goes through the texture manager's raster path for every kind now, and that path has its own test elsewhere. Here I only pin down what the window shows and what gets reported.